On X11, a window the program opens beside the main one, such as a listing's viewer, does not take the keyboard when it shows. Typing still goes to the window underneath, so the new window's field never gets keystrokes until the user clicks it. Such a window should become active as it shows and hand activation back to the main window when it closes.

The activation filter that restores focus on X11 reacts today only to WindowActivate and Hide on the program's own windows. When a box or window closes, the window it covered becomes active again. Nothing happens when a window first shows, though, so a non-modal viewer parented to the main window can appear without being activated by the window manager, and the keyboard stays behind. I plan to have the same filter also watch Show and call activateWindow on the shown window. I'll skip spontaneous shows, windows with WA_ShowWithoutActivating, splash screens and windows already active, so background or restored windows are left alone. Keeping this in the existing filter reuses its check on which windows count as the program's own.

In the existing X11 test, after the field and focus checks, I'll open a QDialog titled like a viewer over the main window with a QLineEdit in it. The test should pin down three things: the dialog becomes active, the field has focus, and after close the main window is active again.